Rendering is slower than it should be because the per-pixel iteration loop is heavy around each call into the effect's pixel rule. It recomputes offsets from a counter and may reload its state across the call. The loop should carry as little as possible between calls, so cheap rules such as the warp's span copy aren't held back. Visiting order, arguments, the blank-pixel behaviour and error handling must stay the same.

VisitSpan now counts k from 0 to count and forms Step * k on every pixel. It adds that to x, in and out before calling fn, and returns the first non-NONE error. When in is null, each call gets a fresh zeroed blank Pixel, because the effect may write through it. The rule being called can be made very cheap, one range test and one copy, as the warp stage's span rule probably is. At that point the loop's own bookkeeping and any spills around the indirect call become a noticeable share of the work. Inlined into a larger caller, the loop also has to share registers, so values may be reloaded after each call.

I'll make VisitSpan noinline so it gets the registers to itself. I'll also step x, in and out directly, stopping when x reaches end = x + Step * count, which is one add per variable instead of a multiply and three adds. With Step of -1 the same equality test works walking left. A count of 0 gives end == x, so nothing is visited. The blank pixel must stay declared inside the loop so each call still gets a fresh zeroed one, and the null branch must not step in. A test should check that each call receives the right x, pointers and a fresh blank in both directions, and that the first error is returned and stops the span.